Each test suite keeps its temporary work folder in its own way: some use an optional, some a unique pointer. Each one repeats the create, check-valid and tear-down steps. The same steps should be written once so every suite holds its folder uniformly, with one call that both makes the folder and reports whether it worked.

In this test, folder_ is a std::optional of testsupport::WorkFolder. init() resets it, emplaces a new one, and then checks isValid() with QVERIFY. cleanupTestCase() resets it. Other suites do the same thing with std::unique_ptr and make_unique, so the lifecycle is written out many times in slightly different forms. I want a small holder in testsupport, HeldFolder. Its make() replaces any existing folder, forwards an optional WorkFolder::Layout, and returns whether the new folder is valid, so the caller can wrap it in QVERIFY. Its drop() releases the folder. I prefer this to just settling on optional everywhere, because the check-after-create step is the part that gets forgotten.

The tricky case is the one here: init() calls make() for every row. Making a new folder must tear down the old one first, which the old reset-then-emplace did explicitly. I still need to check that WorkFolder's destructor restores whatever state it changed before the next folder is created. In other suites, drop() has to run after dependents such as index_ or interceptor_ are reset, and that order stays the same. The text-fit test also swaps its local shownWindow for a shared testsupport::visibleWindow, so the shared header changes. A test should pin that make() gives a valid fresh folder each time and that drop() leaves nothing held.